The usage text that velumo-sim prints spells out "Abschnitt/Schlüssel" inside every --set, --sweep and --vary placeholder. That makes the synopsis lines long and hard to scan. It also repeats the same idea three times. The goal is a compact synopsis that still tells the user what the section/key placeholder means and gives a concrete example. Users need that to write their parameter arguments correctly.

Right now simUsage() returns a multi-line German help string. Three options use the full placeholder "Abschnitt/Schlüssel": --set as "…=Wert", --sweep as "…=von:bis:Anzahl[:log]", and --vary as "…=von:bis". Those long placeholders make the first line of the first two forms and the --vary continuation line wider and noisier than they need to be. The meaning also gets spelled out again in every form. I'll shorten the placeholder to "A/S" in all three spots and explain it once, right after the synopsis and its blank line, before the paragraph about loading the project. The explanation line says A/S is the section and key of the project file and gives "Horn/Hornlänge" as the example. I picked that example because a concrete pair is clearer than the abstract name.

Expanding the abbreviation in the text next to the synopsis keeps the help self-contained. That is better than just abbreviating, which would leave "A/S" unexplained. None of the other options change, and neither do the description paragraph or the output file names. The one risk is anything that compares against the exact usage text. A test probably checks that the synopsis contains "--sweep \"A/S=" and that the explanation line with "Horn/Hornlänge" is there. Any test that expects the old "Abschnitt/Schlüssel" wording needs a look.